The table-window tests start from a password file that is not what the program itself makes. Opening now checks the file it is given: empty or damaged files are refused, and files with only the old cipher get an offer to protect them. The tests should run against a protected file that already has its tables, as real use would, and still stay fast.

Today `SetUp` in `TableWindowsTestOn` only picks `path_` inside the scratch folder and hands it and `kPassword` to the dictionary. Nothing creates the file, so the tables presumably come into being the first time a window opens them, probably as a plain old-cipher store. Opening now runs `CheckStoreFile` and sets `legacy_` for old-cipher files, so that starting point no longer matches what a user gets from the program. I'd rather the fixture build the file the way the program does. So I create it with `store::CreateProtectedStore` before `GlobalStartup`. I pass the lowest Argon2 cost, `Argon2Parameters{1, 8, 1}`, so each test does not pay for a full key derivation.

A protected but table-less file is still not the usual state. So after the password, file name and data scope are set, I open `typ_guard` and `pro_guard`, assert each returns 0, and close them in reverse order. I use `ASSERT`s and stream `problem` so that a failed setup stops the test with the reason, rather than showing up later as confusing window failures. The existing table-window tests should then pass unchanged against this protected file.